A printed hologram comes out alone on its page, with nothing on the paper to check that the print has the right scale. Users want the option of printing a control ruler next to the hologram: millimetre marks and a caption, placed so that it stays on the page. It should go under the image, or to its right when it only fits there. The ruler has to be drawn at the device's own resolution, with no resampling, so that measuring it with a real ruler shows whether the printer kept true scale. A print and its preview should show the same page.

Today this header only covers the hologram. It has pagePicture(), which makes the picture, and paintHologram(), which draws it one device pixel per image pixel at the offsets from the printable area's corner. Around those sits the one-page document wrapper. Callers such as PrintCommand::printOn take the image and the offsets, so a preview and a print could end up arranging the page in different ways. I want one description of the page: the picture, its side, the offsets and an optional RulerDrawing from controlRuler(). That description should be built before the document begins, so a failure in pagePicture() throws before anything is half written. Then a single paintPage() draws it for both print and preview.

I will paint the ruler as filled rectangles and text, converting millimetres to device pixels at deviceDotsPerInch/25.4. Rasterising it into a QImage and drawing that would mean resampling on the way to the paper, and that defeats the purpose of a control ruler. The transform is reset and antialiasing is switched off, the same as for the hologram. Placement gets its own function, rulerPlace(), so it can be tested without a printer. The ruler goes under the image, with its left edge clamped to 0 and its top clamped to 0, at kRulerGapMm below the image. It goes beside the image only when it does not fit under but does fit to the right within the printable size. When it fits nowhere, it stays under.

Callers now pass the page description to printOn, so the PDF test and the CUPS helper need updating. The CUPS helper gets an optional "ruler" argument, and its check should measure the ticks and the 100 mm span. A unit test should pin the placement cases: under, under with a negative decalX, beside, and nowhere.